When the server comes up while nobody is looking at the menu, its API state stays unasked. Opening the menu then shows an incomplete status line until a later check. The status also never learns which program holds the port, so the line and tool tip cannot name the holder. Both should be ready the moment the menu opens.

Today `StatusModel::apply` copies silence, pid and port from the observation, but not the port holder it found. So any status line built from `ServerStatus` cannot say who occupies the port. For the API, a running server that was Offline becomes Unknown only while the model is unobserved, and `askApi()` runs only when `m_observed` is set. An unobserved server therefore stays Unknown indefinitely, and the menu opens on a stale line.

I will copy `observation.stranger` into the status. I will also derive `cameUp` from the new observation being running while `m_status.running` is still false. On that transition I reset the API to Unknown and ask once, whether or not anyone observes. After that, an unobserved model asks nothing further. I prefer this over polling the API constantly while unobserved, which would cost requests nobody reads. The likely edge case is the first observation: the previous state is not running, so a server already up at launch probably counts as having come up and gets one ask, which seems right. A tick where the server stays running does not count. Tests should pin down three things: one ask on the transition while unobserved, none on later ticks, and the holder carried through.